When the desktop offers no global menu, the window draws its own menu bar at the top, but that bar shows in the desktop style's light colours. It clashes with the window's dark surface. It also ignores the application's layout direction. In Arabic or another right-to-left language the first menu sits at the left edge, its menu opens from the left, and its items read from the left. The bar should use the window's dark colours with white titles, and it should follow the application's direction. Right to left, menus should start at the right edge and read from there.

Right now the in-window bar defined in kInWindowBar is a plain MenuBar. Its menus come from a bare Menu {} component and its items from a bare MenuItem {}. Nothing is styled, so everything takes the current Qt Quick Controls style's palette and delegates. On a typical desktop that means a light bar with dark text, sitting over a window whose own background is dark (the test roots content on "#252628"). Nothing in the bar looks at Qt.application.layoutDirection either. Under a right-to-left application the bar and its popups keep their left-to-right layout.

For colour, I could set only the palette, but styles vary in how far they honour palette roles for menu bar items and menu backgrounds. I set the palette roles (window, button, base, text, highlight and their text roles) and also give explicit backgrounds and contentItems. The bar gets a 28-pixel Rectangle with a one-pixel faint line at the bottom. Each MenuBarItem delegate gets a translucent white highlight when it is highlighted or down. Each Menu gets a rounded dark background, and each MenuItem gets a Text in white, dimmed when disabled. I keep the colours as readonly properties on the bar (barColor, menuColor, textColor, highlightColor, lineColor) so every piece reads the same values through bar.

For direction, I add a rightToLeft property bound to Qt.application.layoutDirection and enable LayoutMirroring with childrenInherit on the bar. That places the first menu title at the right edge. The menus and items are created dynamically from components, and popups are not children of the bar's visual tree. So I set mirroring on each MenuItem explicitly as well. The item text uses AlignLeft, which mirroring flips to the right. There is one edge case: a title in another script, such as "Check for Updates…" inside an Arabic menu, could be reordered by the surrounding direction. I wrap the text in first-strong isolate and pop-directional-isolate marks so each title keeps its own order.

The item creation in itemFor already passes text and objectName and connects triggered. That stays as it is, and only the component it instantiates changes. I give the delegate the objectName "menuBarItem" so it can be found in the item tree. Padding values are chosen so the items fill the 28-pixel bar.

A test should run both directions and install the bar in a real window over a dark root. It should fetch the first title with itemAt(0) and check that its scene rect touches 0 on the left to right or the window width on the right to left, within a pixel. It should grab the window and check two things: a pixel in the bar's empty middle is dark, and the lightest pixel inside the title is bright, meaning white glyphs. It should then open the menu and check that it opens below the title, aligned to the matching edge. A guard must restore the left-to-right direction afterwards, and the test skips where a global menu is offered.